Right now the only way to receive status-bar events (icon clicks and menu choices) is a call that blocks until one arrives. A thread that also needs to notice shutdown, or a test that must not hang when an expected click never comes, cannot stop waiting. Callers need a wait that gives up after a set time and reports that nothing came.

Today wait_status_bar_event takes the channels' mutex, waits on the shared condition variable until either the icon queue or the menu queue has something, and then pops from the menu queue first, falling back to the icon queue. It cannot return empty-handed, so it can block forever. I want a timed variant, wait_status_bar_event_for, taking a std::chrono::milliseconds limit and returning std::optional<StatusBarEvent>, which is nullopt when the limit passes with both queues still empty. The header declares it beside the blocking call and needs <chrono>.

I don't want to copy the predicate and the pop logic into a second function. So I'm pulling the "either queue non-empty" check and the "take the next event" step into helpers in an anonymous namespace. take_event is called only with the lock held and an event ready. The blocking version uses wait with the predicate. The timed one uses the predicate form of wait_for, which handles spurious wakeups and checks the predicate one last time at the deadline. Both keep the current order: menu events first. A test should check that the timed wait returns nothing when no event is posted, and that it returns a posted event well before the limit.